Several screens and dialogs each carry their own copy of the same rule: Esc and Enter must neither close the window nor press a button, because only the function keys and the buttons should do that. The rule should be written once and shared, so that every screen behaves the same way and a new screen cannot forget it.

Right now PrnInfSet, AraimentList, CopyDialog, RecordScreen, Araiment, SettingList and SheetScreen each derive straight from QDialog and override keyPressEvent in almost the same way. Each swallows Esc and Enter and passes every other key on to QDialog. SettingList even compares Qt::Key_Escape, Key_Return and Key_Enter directly instead of going through keyCode, so the copies are already drifting apart. I'll add one shared base, ScreenDialog in screens/screendialog.h, that holds this key handling. Each screen will inherit from it and drop its own override, and each header swaps its QDialog include for the new header.

The bodies stay as they are. PrnInfSet::eventFilter still ends by calling QDialog::eventFilter, which is probably fine if ScreenDialog derives from QDialog, but I still need to confirm that. The base has to treat Return and keypad Enter alike, the way SettingList does now, and I need to check that keyCode maps both to Key::Enter. A test should open each screen, send it Esc, Return and keypad Enter, and check that it stays open, that no button fires, and that F12 or F10 still work.